Test helpers for locating the build's bin folder and for reading a whole file into memory currently live privately inside one test source. Other tests need the same help, so it should be available from the shared test header instead of being copied around.

The shared test header already holds process helpers such as the Proc struct, but the function that finds the running test program's folder through /proc/self/exe, and the one that reads a file's bytes, sit in an anonymous namespace in a single test file. Any other test wanting them would have to copy them. I'll move both into the header as inline functions, keeping the same behaviour. BinDir still cuts at the last slash. When readlink fails, the string is empty, rfind returns npos and substr returns the whole empty string. Slurp still yields an empty string for a file it cannot open.

Since this is a header, they must be inline to avoid duplicate definitions across translation units. The header also has to include climits for PATH_MAX, plus fstream and sstream. The old copies go from the test file. That file still uses ifstream for RssKb, so its own includes probably still need a look.